Loading a saved run log copies every record from the run log's own type, field by field, into a separately defined trend row. The two types have to be kept in step by hand, and a field added to one is easily dropped on load. Live rows and rows read back from a log should be the same type, so that loading simply appends what the reader yields.

Today LoadRunLog hands runlog::ReadRunLog a callback that takes a runlog::LogRecord. It builds a trend Row from the record's wallMs, utcOffsetMinutes, elapsedMs, event, pressure, flow, pressureLimit, pumpRunning and detail, then appends it to the session. That copy exists only because trend::Row and LogRecord are two structs with the same fields. I make Row an alias of runlog::LogRecord and tie kNoValue to runlog::kNoLogValue, so both sides agree on NaN as "not shown". The callback can then take a const Row& and append it directly.

I prefer the alias to a conversion helper because a helper would still leave two definitions to keep in step. One thing to watch is that detail was a std::string_view in Row. The appended row probably must not point into the reader's line buffer. The session's append needs a look to confirm it copies the detail text. A test should load a log and check that every field, including NaN values and detail, comes through unchanged.